The parameter panel (the six parameter edits and the Set/Get parameter buttons) is moving out of the main form into a component of its own. Once it does, the main form no longer exposes those controls as public members, and the window tests that reach straight into `Form->edtParam1…6`, `btnSetParams` and `btnGetParams` stop compiling. The networked window test should keep checking the same behaviour through the same controls: connect, type parameters, set, clear, get, read back. It should find those controls the way the window presents them, not through the form's internal layout.

Today the connected-window test reads and writes the parameter edits through form members. `ParamEdits` builds its array of six `QLineEdit` pointers from `form.edtParam1` through `form.edtParam6`. The test clicks `Form->btnSetParams` and `Form->btnGetParams`, and it checks `edtParam1`, `edtParam3` and `edtParam6` after the round trip. Those members are about to disappear from the form, because the parameter group is being split out. In the sibling parameter tests the conversion state already lives behind `Form->Params`, with `SetWords`, `ConvertEdits` and `Words`.

I could reach the controls through that new `Params` object instead. That would tie this test to the internals of another class, though, and the next refactor would break it again. Each control already carries an object name; the start-up test prints `objectName()`. A lookup helper that finds a child by type and name is the more stable route. I'll take it from a shared test-driver header, probably the same one the parameter tests and the start-up tests use, so that every window test resolves controls in one way. Other members such as `rgServoMode`, `edtPosition`, `cbPort`, `btnDisconnect` and `StatusBar` stay on the form, so I leave those accesses alone.

The lookup has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed control would turn into a null dereference in the middle of the test instead of a clear message. That is worth checking in the helper. The names must also match exactly the object names that the relocated part assigns: "edtParam1" to "edtParam6", "btnSetParams" and "btnGetParams". The extraction needs to keep those names.

The assertions themselves don't change. Typing "-25536", "255", "1.5", "0.5", "-7" and "65535" and clicking Set should still produce six 'W' frames and the simulator words {40000, 65280, 384, 128, 65529, 65535}. Clearing the edits and clicking Get should still produce six 'R' frames and restore "-25536", "1.5" and "65535" in edits 1, 3 and 6. After connecting, the first edit should still show "-7", and no message boxes should appear. If these still pass once the panel has moved, the new component is wired to the port and the simulator exactly as the form was.